The deep-plan benchmarks choose a critical work to lengthen by a day and time the rescheduling that follows. Today the choice is the critical work nearest a given time whose lengthening pushes out the project's end. On the calendar that rule can pick an edit that barely disturbs the plan. A work may end just before a holiday week that absorbs the extra day, so almost nothing after it moves. In other plans no work qualifies at all. The benchmarks should instead anchor on an edit that really moves a large share of the works' start times, so the measurements reflect a heavy, realistic reschedule.

Right now CriticalWorkMovingTheEnd collects the ordinary critical works and sorts them by distance of their compute_start_time from the requested time. It tries at most the nearest 50. For each one it lengthens the work by `longer`, recomputes the schedule, and asks whether doc.total_time grew. It then restores the duration, recomputes again, and returns the first work that qualified, or 0 if none did. The benchmark comments assume that such an edit moves nearly every later time of the plan. On the calendar that assumption is wrong in both directions. A lengthening can fall into rest days and be absorbed. A holiday week near the end can also take in the day, so the end stays put even though most of the plan shifted.

The property the benchmarks actually care about is how many works move, not whether the end moves. So I'll change the test to count moved early starts. EarlyStarts and CountMoved already exist further down the file and do exactly that: they snapshot compute_start_time by list position and count differences from index 1 onward. I'll move them above the selector so it can use them. I'll rename the selector to CriticalWorkMovingMost and give it a `share` parameter. It takes the snapshot once, before the loop. After each trial lengthening it compares the count of moved works against share times the number of ordinary works, doc.tasks.size() - 1. The order of trials, the cap of 50, the restore-and-recompute, and the 0 return all stay as they are. Another option was to keep the end test and add the count on top. That would still reject good anchors whose moves are swallowed near the end, so I'll drop the end test entirely.

There are a few edge cases. The snapshot has to come from the unedited schedule. Since every trial restores the duration and recomputes, one snapshot before the loop is enough. The threshold is a double and the count is an int, and the comparison is >=, so a share of 0.5 with an odd number of works rounds up in effect. With an empty plan, the threshold is zero and `near` is empty anyway, so 0 is returned. The lengthened work itself usually keeps its start, so it doesn't count toward the moves.

The callers need updating. The start-of-plan critical edit benchmark asks for half of the works, at time 0. The mid-plan variant asks for a quarter, at total_time / 2, because only about the later half can move. The insert-work benchmark uses 0.5, and its skip message should change to "no critical work moves much". The comments that promised the end and all late times move should be softened accordingly. It's also worth checking for any other callers of the old name.

A test should cover a calendar plan in which some critical work ends before a holiday week. Lengthening that work by a day should leave most starts unchanged, so the selector must skip it. The returned work, when lengthened, must move at least the requested share of starts. After the call, the durations and start times must equal the originals. When no candidate reaches the share, the selector must return 0.